Replay, tests and fuzz harnesses that drive KalvorIIControl by hand have to build it first and then stop its clock, receive and look timers one at a time. Timers still run during construction, and a harness that forgets one gets real time mixed into simulated time. It should be possible to ask for a controller whose timers never run.

Right now this replay tool builds a KalvorIIControl from a ReplayDriver, then calls stop() on clockTimer, receiveTimer and lookTimer before it runs the slots in simulated timer order. The other harnesses do the same. One of them stops only the receive and clock timers, so it depends on remembering which timers exist. The controller is moving its device work into a DeviceSession, which already takes a timer mode. So I would rather have the constructor take a Timers argument, Run or Stopped, and map it to the session's modes, than keep reaching into the timer members after construction.

Here I pass Timers::Stopped and keep the comment explaining that time is simulated. The other callers change with it, and the fixture's keepTimers chooses between Run and Stopped. A test should check that a controller built with Stopped moves no bytes and does not tick until a slot is called by hand, and that the replay output stays the same.